A UTF-8 byte-order mark in an INI file is only stripped when it is the very first bytes of the text. If blanks such as a carriage return come before it, the mark stays in the first line and hides a section header there. Writing the file back then exposes that header, so the saved file reads differently from what was loaded. A mark on the first line should be dropped even after leading blanks, so that writing a file back and reading it again gives the same contents.

Right now `IniFile::parse` removes the mark only when `text.starts_with` it, before the line loop runs. With input like "\r" followed by the mark and "[Synth]", nothing is removed. `trim` then probably leaves the mark at the front of `line`, so the `[` check fails and the header is never seen as a section. The raw text still holds it, and once a new section is written out a fresh parse finds a different structure. Checking for the mark on the trimmed first line fixes this. Whatever trim strips goes first, then the mark, then I trim again. I also set `raw` to the cleaned line so the stored text no longer carries the mark or the blanks that came before it. Only the first line is checked, using a flag flipped by `std::exchange`, which needs `<utility>`. A mark on any later line is left as it is.

The test should feed in a carriage return, the mark and then a section header. It should call `setValue`, parse `text()` again, and check both that the value reads back and that the second text matches the first.